Several callers build their JSON bodies as ordered values, but the request's JSON body setter only takes the unordered kind. So each caller serializes by hand with the same dump call, or loses its key order. Posting an ordered body should keep its key order, stay compact, and repair bad UTF-8 the same way everywhere.

Today Request::json_body accepts a const nlohmann::json& and dumps it compactly, replacing invalid UTF-8. Passing an ordered_json into it would convert to nlohmann::json, and that type keeps object keys sorted, so the caller's key order would be lost. That is probably why the support request, the savings submit and the cloud key push each call body() themselves with a hand-written dump(-1, ' ', false, replace). I will switch the header and both overloads to nlohmann::ordered_json. The serialization moves into a shared compact_json in base/json, which json_body uses, and the callers go through json_body. The Ollama delete body becomes ordered_json too, so it can go through json_body.

Any remaining caller that passes plain nlohmann::json still needs a look. It may still compile through a conversion, but its keys would be sorted. A test should check that keys come out in insertion order with no white space, that the content type is "application/json", and that invalid UTF-8 becomes U+FFFD rather than throwing.